The host commands (run, render and dialog) each take `--seed` their own way, and none of them checks it properly. A negative number, or a number past the signed 64-bit range, either slips through or is refused with a different message per command. That can happen after a session has already started, so dialog may serve a page and render may write files. The seed menu on the dialog page also stops at a different, smaller limit.

Every command should accept exactly the whole numbers from 0 to 9223372036854775807 and refuse anything else with one shared message before doing any work. The largest seed should still give the same session each time.

Today `run` declares `--seed` as an `int64_t` defaulting to 1 and hands it to `host.random().Seed` through a cast to `uint64_t`, so a negative value silently becomes some huge seed. `render` and `dialog` keep their own `int64_t seed`, their own `seedOption`, and their own copies of the module, fails, symbols and verbose options, and `render` also its own max-art. The dialog page's seed menu checks against 999999999999999999. There are several sources of truth and no common range check, and any checking that does exist probably happens only after the command has begun its work.

The limit I want is 2^63−1. The design files carry the seed, and their readers should be able to hold it as a signed 64-bit number, so that is the natural ceiling. I will put it in `sim/random.h` as `kMaxSeed` and have the web menu build its message from it instead of a literal.

Fixing each command's `add_option` separately would leave three registrations that can drift apart again. Instead I will gather the shared host options into one `HostOptions` struct, registered by `AddHostOptions` with per-command switches. `run`, for example, takes no symbols, fail or verbose options and defaults its seed to 1. The host will be opened through one helper, `OpenSessionHost`, which replaces `run`'s hand-written module load, seed and art limit. The seed check then lives in a single validator that runs at parse time, before any callback, so no page is served and no file is written.

The validator has to be strict about form, not just about range. CLI11's own integer parsing may well accept things like `+3` or `0x10`, so I will accept only plain decimal digits. That rule refuses `-1`, `1.5`, the empty string, a leading `+` and hex. It must also compare without overflowing, so that 9223372036854775808 and 18446744073709551615 are refused rather than wrapped. The message names the allowed range and quotes the exact text that was typed.

The tests should be parameterised over command and bad value. For each case they check exit code 1, the exact message in stderr, and that the test folder is still empty. `render` is given an `-o` path and `run` a script path that does not exist, which proves the seed is refused before any file is touched, and the dialog cases run only where dialog tests are built. A second test takes the largest seed. Two runs must export identical JSON, and `render` must report `seed 9223372036854775807 ->` on stderr and record `"seed":9223372036854775807,` in its JSON, so the full value survives end to end without truncation. The existing web-command test's expected message has to move to the new bound, and the help text is worth a look in case it quotes the old default display.